When a project opens, its check for interrupted saves cannot report two cases. One is a journal name taken by something other than a regular file, such as a named pipe or socket. The other is a project folder that cannot be listed. The user should get a clear message for each: why the save was not put back, what must happen before saving works again, and that an unlistable folder means nothing could be checked.

Today the InterruptedSave report offers nothing fitting for either case. Its Outcome values all assume the folder was listed and its files compared. Its Record values cover a journal that is gone, unreadable, unwritable, emptied or read, but not a pipe or socket standing where the journal should be. Such a thing is never opened for its bytes, so it is neither Gone nor Emptied. It is best told as a damaged record, with JournalWhy saying what it is, and it stays until someone removes it. An unlistable folder is different: nothing was looked at, so it needs its own Outcome, Unlisted, whose JournalWhy holds the system's reason.

I add Outcome::Unlisted and Record::NotAFile and document how each uses JournalWhy. The text builders then need matching cases. WhyNotPutBack calls the record damaged. UntilSavedText says saving waits until the journal is removed. InterruptedSaveText explains that the folder cannot be listed and that the project opens from its files as they are. Tests should check each message and that a NotAFile journal is never read.